Failures today carry their extra data, such as a game name, a platform, a key or a moved count, as an unnamed list of strings in the constructor. Each message must know by position what index 0 or 1 means. Counts are turned into strings by hand at every call site, and callers must pass empty path and reason arguments just to reach that list. This is fragile and easy to get wrong. The folder commands (moving all folders, opening the selected folder, deleting a game) should attach their data to failures by meaning, not by position, and messages must read the same as before.

In the folder commands, every failure that names a game is built with the four-argument constructor. Examples are Failure(Kind::GameNotDeleted, QString(), QString(), {target.gameName}) and the SelectedFolderMissing one that passes the folder path plus {state.SelectedGameName}. FoldersNotMoved goes further: it stores QString::number(report.moved) in slot zero, and the message text later reads that slot back with details().value(0). Nothing ties the writer to the reader except the convention that index 0 is whatever that Kind expects.

Failure is moving to named facts. The positional list is gone from the constructor, and with(Fact, …) overloads take a QStringList, a QString or a qint64. fact(Fact) returns the first value. So in this file I switch each site to Failure(kind[, path]).with(Failure::Fact::Game, name), and for the moved count I use with(Failure::Fact::Moved, report.moved) so the count overload does the string conversion. I considered keeping the list and adding named index constants. I rejected it because the empty QString() padding would stay, and nothing would stop two kinds from reading the same slot differently. with returns Failure&, so it chains with withCause the way the existing code already does.

Edge cases: with drops an empty string entirely. So a blank SelectedGameName or gameName now leaves the Game fact absent, where before the list held an empty string. fact() still returns an empty QString for a missing fact, so the rendered text should not change. Equality now compares the facts instead of the list, so tests that build an expected Failure must also switch to with(). The moved count is 0 when nothing moved, and QString::number(0) is "0", not empty, so it survives the emptiness check.

Other callers across the project (import, code-page keys, links, platform launch) have to migrate too, since the old constructor signature is gone. Any remaining four-argument call will fail to compile, which helps. Tests should pin down that the FoldersNotMoved text still reports the moved count, including zero, and names each GameFolderNotMoved cause by game. SelectedFolderMissing, GameNotDeletable, GameNotDeletedRefused and GameNotDeleted should still name the game in their messages, and causes should still chain beneath them.